The test where a change is killed right after its journal is written, and the table's files are then removed, carries its own one-off environment wrapper for the kill and checks for a bare exit code of 77. Other crash tests may want the same "die before the Nth write" behaviour. The test should use one shared test-support way of killing a process mid-change, and a named crash status instead of a magic number, with the same behaviour and assertions as before.

Today the test defines KillAfterJournal, a platform::EnvWrapper over Env::Current() whose WriteAt counts calls and does std::_Exit(77) when the counter reaches one, which is the second write. A change's first write is its journal, so the child dies with only the journal on disk. The parent then asserts the status is 77, removes the .TAB, .DAT, .MAP and .ID files and expects t.journal to remain. Nothing is wrong with this, but the wrapper and its exit code are local to this file, and any other test that simulates kill -9 would have to copy them.

I want a shared wrapper in tests/support/kill_env.h, testsupport::KillEnv, constructed with the number of writes to let through, and a testsupport::kCrashed status it exits with. Here that becomes KillEnv kill(1), installed through platform::ScopedEnv just as before. The status check becomes ASSERT_EQ(status, testsupport::kCrashed). I keep a short comment at the call site saying the process is killed before its second write because a change's first write is its journal, since the argument alone does not explain why it is 1.

The helper has to keep the old semantics. It should count only WriteAt calls, exit on the write after the allowed count, and use _Exit so no buffers or destructors run. I still need to check that its count means writes allowed and not the index of the fatal write. Also, kCrashed must not collide with the child's ordinary return of 1. The test stays the same otherwise. The child's status must equal kCrashed, and the journal must survive the removal of the table files so that both programs report it.